The Qt front end of this stock-trading game has no way to let months pass without the player pressing to advance each one. It also keeps no record of finished games that the player can look back on later. Both are wanted, along with a header comment that lists them among the window's helpers.

This file's header comment lists the helpers that the main window leans on instead of doing the work itself. These are the company list pages, the balance pages, the history page, the chart, the status bar, the log, the save slots and the resume file (VxResumeFile) for 前回の続き. Two features are missing. One is letting months advance on their own. The other is keeping a record of finished games and showing it in a dialog.

I mean to follow the pattern the comment describes and not grow the window class. So I add VxAutoPlay for the self-advancing months, and VxRecordsFile and VxRecordsDialog for the records. The window only wires them in. The comment's list gains these three names so it stays true. Elsewhere I still need the new includes, the menu or actions and the timer wiring. Auto-play probably has to stop when the game ends or a dialog opens. A finished game should be written once, when it ends, not when it is resumed. Tests should check that the records file round-trips and appends one entry per finished game, and that auto-play halts at game over.